The telemetry CSV can print "-0.000" for a vessel's height above ground. It can also print "-0.000000" for its longitude or latitude, for example when a landed vessel sits at zero height or on the equator or prime meridian. Vertical speed already avoids this. These columns should never show a negative zero, so the output reads cleanly and compares stably between runs.

Telemetry::write_rows formats each vessel row with snprintf. Only the vertical-speed column goes through unsigned_zero at 3 decimals. Height above ground is printed raw with %.3f. Longitude and latitude are printed raw with %.6f after converting e.lng_rad and e.lat_rad to degrees. Bodies now turn on tilted axes, and landed vessels are placed by longitude, latitude and heading. That means a vessel standing on the ground can produce a tiny negative height, or a tiny negative coordinate near zero, and these round to a signed zero in the text. That is noise in a file that gets diffed.

I am reusing the existing unsigned_zero helper and giving it the same precision as each column's format: 3 for height, 6 for both coordinates. I'm not adding a separate cleanup pass over the finished string. The format string and the column order stay as they are. I also checked what the argument count does: each wrapped value is still one double, so it stays the same. A test should write a row for a landed vessel at zero height, or at 0° longitude or latitude, and check that the fields read "0.000" and "0.000000" with no minus sign. It should also check that real negative values such as -11 latitude still keep their sign.